The game state keeps each side's hand, melds, score, meld state, minimum meld and melded points as pairs of separately named fields: PlayerHand next to OpponentHand, PlayerScore next to OpponentScore, and so on. Turn-meld validation is also tied implicitly to the player. Any code that has to work for either side, such as the networked opponent that mirrors deals, must pick the field by hand for each side. The game should hold per-side state so that either side can be reached through one form, and validation should accept the side it checks. The window tests need to follow.

Today TGame exposes twin fields for each side: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerScore and OpponentScore, plus PlayerMeldState, OpponentMeldState, PlayerMinimumMeld and OpponentMeldedPoints. The window tests here set scores with G().PlayerScore = 1230 or 5200. They compare hands and melds after loading a saved game. They check PlayerHand.Count against 15 for a new deal, and they call G().ValidateTurnMelds() with no arguments. The mirrored-deal code in the net layer fills PlayerHand/PlayerMelds and then OpponentHand/OpponentMelds in near-duplicate loops, and that file includes SeatView.h, probably a helper that bridges one side to the other.

The underlying problem is that a side is not a value. Each caller that means "this side" has to spell out which pair it wants. ValidateTurnMelds silently assumes the player and reads TopCardPending on its own. That makes sharing logic between seats awkward and needs adapter layers like the seat view.

I'm going to index per-side state by a TSeat enum: G().Seat(TSeat::Player).Hand, .Melds, .Score, .MeldState, .MinimumMeld, .MeldedPoints. ValidateTurnMelds will take the seat and the pending-top-card flag explicitly, and callers pass TSeat::Player and G().TopCardPending. I considered keeping the old names as reference aliases next to the new accessor. That would leave two spellings for the same data, and code that reaches a side through a fixed field name would never need to change. A clean rename forces every caller to say which seat it means. The existing SavedPlayerHand, SavedPlayerMelds and SavedPlayerMeldState snapshots stay as they are for now, because they really are player-only undo state. The tests keep comparing them under their old names.

The edge cases are about identity, not behaviour. Seat() must return a reference, since tests assign through it (Score = 4900) and the deal code assigns empty lists and appends into it. It also needs a const overload, because ExpectSameGame takes const TGame references. The Seat(TSeat::Player) and Seat(TSeat::Opponent) pair must map to the same storage the old fields did. Otherwise saved-game round trips would swap sides without an obvious failure. The opponent's hand also keeps its column-0 layout, and the face-up handling of red threes is unchanged.

Beyond this test file, the game core, the saved-game reader and writer, the scoring and game-over path, the window drawing code, the AI, and the net opponent-move code all need the rename. SeatView.h can probably go wherever it only existed to choose between the paired fields, but I need to check its other users before deleting it. The engine tests and the saved-game round-trip tests change in the same mechanical way.

The tests here should still prove the same things through the new access. A game saved at one size and loaded at another restores both seats' hands and melds and passes CheckConsistency. A fresh deal gives the player 15 cards when autosave is off or the autosave is unreadable. Customizing the size keeps the player's hand count. A won match resets the player's score to 0. A provisional pile take reloads with the player's score still 0. The end-by-signal cases should confirm that ValidateTurnMelds with the explicit seat and TopCardPending still rejects a one-card column, as the no-argument version did.